The test sources are out of step with the project's code style. Several lines run past the configured column limit. Continuation lines are indented by hand, and trailing comments are padded with extra spaces. Short switch cases and one-line function bodies are squeezed onto single lines. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy reflow. The test files should read as if the formatter had produced them. No test should change what it builds, feeds in or expects.

In the object-scanner test file, five spots no longer match how the formatter would lay them out. The `kSample` literal is a chain of adjacent string literals that starts on a fresh line with a four-space hanging indent; the formatter puts the first literal right after the `=` and aligns the rest under it. The input string passed to `PdfObjectScanner scanner(...)` in the whole-numbers test and the initializer list of corpus file names both run past the column limit. The same is true of the `mutool show -b` command string and the `EXPECT_TRUE(ours == reference) << ...` message chain. The other test files have the same kinds of drift. They have over-wide trailing-comment padding, `case` labels sharing a line with their statement, a one-line `PrintTo` body, and calls and expressions that overflow the limit.

The cause is simply that these files were written or edited without being run through the formatter afterwards. Nothing is broken at runtime. But every later change to these files would carry reflow noise, and a format check in CI would flag them. I want the files to be a fixed point of the formatter.

I am not going to hand-tweak individual lines to whatever looks tidy. I'll run the project's formatter with its existing configuration over each affected file and accept its output. That keeps the result consistent with the rest of the tree and guarantees a second run makes no changes. Adjusting the configuration to fit the current hand layout would be the other option. But that would ripple into every other source file, and the hand layout isn't consistent enough to describe with one rule anyway.

The things that must not move are the bytes the tests depend on. `kSample` is fed to the scanner and its exact offsets matter, so I need to confirm that only the whitespace between literals changes, never the text inside the quotes. Where the formatter breaks a long literal into two adjacent literals, as it does for the widget annotation dictionary in the renderer test, concatenation keeps the resulting string identical. I'll also check the "1 0 0 rg" and "0 0 1 rg" content streams and the `/Prev` trailer assembly in the open-cases table. Only line breaks should change there, not operands or order.

There are a few semantic spots to read closely after formatting. Splitting `if (n == 140) ... else ...` in the fuzzer onto separate lines must keep the `else` bound to the same `if`; it does, because no braces are introduced or dropped. The switch-case bodies keep their `break`s. The lambdas in `kOpenCases` keep the same positional fields for pages, repaired and media width, and only the wrapping point moves. The trailing comments in the rotation cases table stay attached to the same rows.

For verification, the whole test suite should pass exactly as before, with the same expectations: the listing "12 3 boolean\n" for the header test and the corpus comparison against mutool when it is available. Re-running the formatter over the files should produce no further edits. That idempotence is the real check this work is aiming for. No new test is needed, since behaviour is meant to be untouched.